Reflected and refracted rays in scenes whose object lists are short get no help from direction tables. Lists under sixteen objects are skipped entirely, and nothing serves rays that start on a surface rather than at the view point or a light. Such rays therefore scan every object. I want short lists to have a compact per-object table that rays leaving that object can use. It must list exactly what the existing list-form table lists, and it must respect the scene memory budget. Tests should pin both points down.

Today a Direction_Table is built as a flat list: per-cell offsets plus entries, with the face side chosen by direction_table_side from the object count. Cell indices are decoded with division and modulo. Object_Search returns early when the list has fewer than 16 objects, so those lists never get tables. For a short list a bit mask per cell is cheaper than a list. I'm adding a mask form that takes an explicit side and a word count per cell, and letting the list form take an explicit side too, so the two can be compared cell by cell. Because the side is a power of two, opposite_cell can decode with shifts. That needs side_shift_ to be carried through take(), and release() and take() must also handle masks_ and words_. built() has to report true when either form holds data.

The edge cases are memory and equivalence. build_masks charges cells × words × 8 bytes, and it must leave the table unbuilt when that charge does not fit. Moving the budget check into a shared charge helper keeps both forms the same. Positions past 63 land in later words, so the test should use enough boxes to cross a word boundary if the grid has them.

The test builds both forms around an off-grid centre, with margin 0.7 and side 8. It asserts masked() is false for the list form and true for the mask form. For every one of the 6·8·8 cells it checks that the mask bits equal the bits set from the listed positions. It also checks that cell_of agrees between the two forms. The memory-budget test should also show that build_masks stays unbuilt when little budget is left.